A search that passes its own field list, built separately but naming the same fields with the same options as the index, should get the same fast precomputed sort-key comparison as a search using the index's own list. A list that differs in fields or options must still be searched in its own order.

Today ownSearchKey only builds a sort key when the field list passed in is the very same object as the index's fieldList_. A caller who builds an equivalent list, as BuildFieldList does for "pont", probably falls back to field-by-field comparison even though the index's precomputed sort keys describe exactly that order. I would rather compare the lists by content than keep the pointer check or ask callers to fetch the index's list. Each entry's Field and Options must match, and the lengths must be equal, so a shorter prefix list or one with extra fields keeps its own order. sortKeysUsable still gates the fast path, so the locale and comparison-event checks stay as they are.

The risk in widening the check is treating a list as equal when its order differs. "pont:D" names the same field as the index, but its options differ, so it must not use the ascending sort keys. The test should pin both sides. The equal list must find row 10 at position 10. The descending list over an ascending index must fail to find the key rather than quietly succeed by borrowing the index's order. I still need to confirm that compareToEntry only takes the byte path when key.Bytes is filled.